When the settings window's "open config folder" button can't get the desktop to show the folder, the failure is not reported to the user. The status line should say why, for example that xdg-open found no program to open it.

The settings window already reports config problems on its status line, such as HOME not being set. Judging by the other tests changing alongside, reveal_path and open_with_system stop returning a result the moment the helper is launched. Instead they hand back a receiver that resolves once the desktop answers, with a reason like "xdg-open found no program to open it" or "xdg-open could not be started (...)". config::reveal_folder becomes a task that awaits that answer and prefixes it with "Can't show config folder in the file manager: ". So the click handler for "open-folder" probably needs to spawn that task and write the error into state().status when it arrives, rather than checking a synchronous result. Without this, a real helper failure, which is only known after the child exits, would be lost.

The test should pin down two things. First, a successful click opens config_dir() on the test platform and leaves the status empty. Second, after fail_desktop, the exact message lands in the status, and the scene's text lines include it. That proves the user actually sees it, not just that state changed.